A job that disposes of its input after processing (delete, rename to a new name, mark as ".done"/".err", or move) acts on whatever file is at the input's path at that moment. If someone replaces the file while the job runs, the new file gets deleted or renamed by mistake. If someone else takes the file away, the job logs a spurious failure.

Wanted: only the file the job actually read is ever disposed of. A replacement file is left alone, with a log line saying it was replaced. An input that has vanished is passed over quietly.

An input that is already missing when the job opens it should also be handled by where it came from. One found by a poll or folder walk is skipped without a word and is not counted. One handed over by hand is reported as unreadable. In neither case is a rename attempted.

Today `DisposeOfInput`, `MarkInput` and `RenameInput` act on `srcfile` by path alone, through `Delete()` and `SetName()`. Nothing records which file the job opened, so a file swapped in at that path during the run is what gets deleted or renamed. I will capture the input's identity (device, inode, length, modification time) in `OpenInput`. I take it once before the open, so a file that fails to open can still be told apart from a newcomer. If the stream reports it, I then take it from the opened stream instead. I keep this as an optional member `inputRead_` in the header, and an accessor returns an empty identity when nothing was read.

Dispositions should go through identity-checked operations, `DeleteIfSame` and `SetNameIfSame`. A separate check followed by a plain rename would leave a window in which the file can change, so I don't use that. A small helper interprets the failure code:
- `kAnotherFile` means "replaced": it sets `inputReplaced` on the host and logs that the new file was left as it is.
- `ENOENT` with the file really absent means someone else disposed of it, and nothing is said.

A missing target folder also yields `ENOENT`, so I check `Exists()` before treating that code as "gone".

For inputs already gone at open, I add a `MissingInput` choice next to `CutShortInput`. Report is the default. The workflow window sets it to pass over for poll or walk jobs, which decrements the doc counts just as the cut-short path does. Either way, `MarkInput(Err)` is skipped.

Tests should pin down four things:
- a replacement made mid-job survives, and the replaced flag is set;
- an input deleted mid-job produces no error log;
- a missing walked input leaves the counts unchanged;
- a missing manual input is refused as unreadable.